The standalone program leaves every MIDI input switched off on a fresh install. A new player has to find SETTINGS and tick each input before the siren answers a controller. Inputs should come on once, by themselves, at the first window opening of a run that has no saved device setup. Later openings, turning learn on, and runs that already have a saved setup must leave the player's choices alone, including an input they switched off. Separately, shortcut keys must not fire while Ctrl, Alt or Command is held, because those keys belong to the host.

Today this file is the editor's single seam onto the desktop. It answers three questions: the main display's user area, whether a key is down, and whether the window has focus. Each answer comes either from JUCE or from an override held in file-static storage, which is touched only on the message thread. ScopedOverride installs whichever sources a test passes and restores the previous ones on destruction. Nothing here asks about modifier keys or MIDI devices, and nothing remembers whether a window has already opened during this run. The new behaviour needs all three, and each of them has to be something a test can control.

For the shortcuts, the editor polls keys with isKeyDown, which cannot see Ctrl, Alt or Command. I add currentModifiers, which falls back to juce::ModifierKeys::currentModifiers. A fourth source in ScopedOverride lets the rig hold modifiers the same way it holds keys. It is saved and restored next to the other three, and it is installed only when one is given. Existing callers that pass three sources probably rely on a default for the new parameter in the header, and I need to check that.

MIDI is different in kind. A test has no real devices, and it needs to read back which identifiers were switched on. So I do not add one more function slot. Instead a ScopedMidiInputs object holds a device list and an `enabled` array, and the file keeps a pointer to the active one. midiInputs returns the fake list when the pointer is set, or else juce::MidiInput::getAvailableDevices. enableMidiInput records the identifier in the fake, or else calls setMidiInputDeviceEnabled on the device manager. Keeping MIDI apart from ScopedOverride leaves every existing rig untouched, and each scope restores the previous pointer so nested scopes unwind correctly.

The "once per run" rule lives in a static flag that claimFirstOpeningOfRun exchanges to true. Only the first caller of a process gets true back. That is why a second editor built in the same run, or a learn toggle, switches nothing on. A test cannot restart the process, so ScopedMidiInputs clears the flag on entry, restores the prior value on exit, and offers restart() to clear it again in the middle of a test. std::exchange needs <utility>. The check for whether a saved setup exists stays with the caller, probably where the editor asks the standalone wrapper. This file only supplies the facts and the one-shot claim. I also need to confirm that the caller claims the run only when it is actually in the standalone wrapper, so that a plug-in host never uses up or acts on the flag.

The test uses two fake inputs and a PropertySet. Opening the first window enables both. Toggling learn on and off adds nothing. A second editor in the same run adds nothing. Then the settings get an audioSetup with only Keys. Across two restarts, opening a window enables nothing, and the setup saved when the window closes still leaves Pads out. The modifier path needs its own rig test: a shortcut key held together with Ctrl, Alt or Command must not act, and the same key held alone must act.